The settings dialog tests and the device search tests each keep their own copy of the code that sets up emulated instruments on ptys and maps them to COM ports. Other test helpers carry near-duplicate instrument structs and failed-save helpers. This duplication should go, so that every test builds emulated instruments in one shared, consistent way.

In the settings dialog test, addInstrument makes a unique_ptr to an EmulatedInstrument and sets faults.silent. It opens the pty, calling qFatal if that fails, then runs MapPort and pushes the instrument into a std::vector. The device search test does the same, except it also sets faults.identity. I am moving that logic into a shared EmulatedInstruments collection whose add takes a port, an identity and a silent flag. That way the two fixtures differ only in their defaults, and the settings dialog always passes "4173-528". I could have made one test inherit the other's fixture, but a small owning container is simpler and also suits the main window tests. Those tests now derive their seeded instruments from EmulatedInstrument in place of the separate Instrument struct.

The container still has to support clear() in cleanup and init, iteration through all(), and last() for the device search checks. I should confirm that cleanup still resets the dialog and the link before clearing the instruments, so no pty closes while it is in use. The existing tests pin this behaviour down: the request counts per instrument and the silent-port cases should pass unchanged.